Several item collections (TDetailItems, TColorBoxItems, TDropDownColumns) each hand-write a copy constructor, a copy assignment and a destructor only to get one rule. A copy belongs to no control, and assigning contents keeps the target's control. Each class restates this rule its own way. The copy semantics should stay as they are, but the rule should be defined once and shared, so the collections cannot drift apart.

Today TDetailItems stores a raw QWidget* m_owner. Its copy constructor copies only the base TItemCollection, so the copy's m_owner falls back to its nullptr initializer. Its operator= forwards to the base and leaves m_owner alone. Once the member itself carries those semantics, the class's special members can go back to the defaults. The other collections show the same pattern. A member type is better than a shared base class: TDropDownColumns derives from QVector, not TItemCollection, and its owner is a QObject rather than a QWidget. So I'll add a TCollectionOwner<Owner> template next to TItemCollectionBase. Its copy constructor leaves the pointer null and its assignment is a no-op. It has get() and set().

Owner() then returns m_owner.get(), and the explicit constructor still takes the owner pointer. The column header needs to include ItemCollection.h. TCollectionOwner's no-op assignment will likely trip clang-tidy's self-assignment check, so it needs a NOLINT. Tests should check that a copied TDetailItems has a null Owner() but the same items. After assigning one collection to another, the target should keep its original Owner() and hold the source's items. Implicit moves, if any happen, probably follow the copy path and drop the owner too. That is worth a check.